The shell only knows the title screen, the main menu and the links screen by name. The topic menus, and the screens for topics with no activity yet, cannot be reached. Every topic menu and each such topic screen should be registered, so that navigation from the main menu to them works.

Right now defineShellScreens registers three fixed factories. Nothing defines names like "menu1", yet ActivityScreen::returnMenu builds exactly such a name from menuOfScreen, with 1 as the fallback. The exit button would therefore ask Screens for a screen that was never defined. I will loop over kTopicMenus, numbering the menus from 1, and define "menu%1" for each one with a TopicMenu factory that captures the number. Within each menu, every topic that has no activity gets a TopicScreen registered under its screen name. Topics with hasActivity are skipped, probably because their activity screens are defined elsewhere and a second definition would clash.

The factory captures the topic by reference. That is valid only if kTopicMenus has static storage duration, which it probably has as a constant table, but I should confirm it. topic.screen is a string_view-like value, so I convert it with QString::fromUtf8 and an explicit size. A test should check that menu1 up to the last menu, and every topic screen without an activity, can be shown by name. It should also check that the menu each activity's exit button returns to resolves. I also need to update the header comment to describe the new set of registrations.